The editor has no redo. Ctrl+Y, Ctrl+Shift+Z and the context menu should bring back what Undo took away, with the caret placed as it is after an undo. Typing over a selection should form one undo step together with the characters typed right after it, not one step per piece. A click should never put the caret inside a character. When a drag that began with a double or triple click scrolls the view, it should keep extending by words or lines.

Today Undo takes the offset from FUndo.Undo(), returns if it is negative, and otherwise clamps the offset and snaps it to a character start to place the caret. Redo needs exactly the same handling, so I move it into a shared Moved(At) that both Undo and Redo call. In Insert, replacing a selection always switches Merge to Joined. That joins the insert to the remove, but the recorded action is then marked Joined rather than Typing, so the next typed character probably starts a step of its own. I pass TypedOver instead when the caller was typing. Record treats TypedOver as joining and then stores it as Typing, so later keystrokes merge into the same step. A paste or other Step over a selection still becomes Joined. OffsetAtX uses Qt's layout column as it is, and that column can fall inside a character where ICU's breaker disagrees with Qt's. Wrapping the offset in CharacterStart puts the caret at the start of that character instead.

The auto-scroll timer calls MoveTo(HitTest, true), which always extends the selection by characters. That breaks the word and line drag after a double or triple click, so the timer goes through DragTo, the same path the mouse-move handler should use. Tests should check that one undo after typing over a selection and then typing more restores the old text, that redo re-applies it, that Moved(-1) does nothing, and that a click in a cluster the two breakers split lands at its start.